A Pedit command object created outside a host, with no active document, cannot produce the lightweight copies that Join appends, or convert lines, arcs and splines. These should work on whatever drawing the entity belongs to, and must leave that drawing exactly as it was.

Today the line, arc and spline conversions and toLwPolyline all read the command's own m_database. They use it for segmentPolyline, for the PLINECONVERTMODE lookup, for splineSettings, for setDatabaseDefaults, and when toLwPolyline hands a 2D polyline to toLightweight. That member is probably only set through the host binding, and HostLocalUndo's default constructor likewise reaches for the active document. So a bare CPeditCmd has no drawing to work against. Binding the command to a database at construction would couple it to a host again. Since every source entity already knows its drawing, I will take the database from the entity itself. I will also drop the HostLocalUndo default constructor. Its callers will need a look.

The kindFlags, selectedIds and workPlane accessors expose selection state. They should go, once I check that nothing else calls them. I will also reword the toLwPolyline comment so it says the source belongs to a drawing.

A test should build a drawing holding a curve-fitted 2D polyline, an arc running from 350 to 10 degrees, a line and a lightweight polyline. It should check that the fitted polyline gives its three defining vertices with no bulges and is not database-resident. The arc should give a bulge of tan(5°). A circle should give null. Finally, the drawing's DXF text must be identical before and after.